The game data needs to support undo. Today the only way to copy a game is the editing-dialog copy, and that recounts the source first, so taking a snapshot changes the game. A snapshot should capture the state exactly as it stands, last count results included, without counting anything. Putting an earlier state back should leave the current count options alone. The table view should get per-question ratings from a read-only game, and the saved file contents should be available without writing a file.

Today CreateCopy takes a non-const source and calls GetLastQuestion, which recounts, before copying the plain values, the groups and the teams through TTeamData::CreateCopy. An undo history that snapshots through this path would recount and move FLastQuestion on every snapshot. So I will split it: CreateCopy keeps its recount and then delegates to a new const Clone. Clone copies the values, groups and marks as they are. It remaps each team's group pointer to the copy's group at the same position through a map from old groups to new ones, and falls back to GroupNamed if a team's group is not in the list. Teams with no group stay without one. RestoreValues assigns the plain values but puts FCountOptions back, because those follow the program's options and not the game's history. After that it must call UpdateGroupTeams. I will also give TGameValues a defaulted operator==, probably so the history can compare values or skip identical entries. I still need to check that every member, CountOptions included, can be compared.

CountRatingsOf computes ratings inline after clamping FLastQuestion. I will move that work into a const RatingsOf(teams, count) that CountRatingsOf calls with `last`. WindowQuestionRatings then calls it with the full window count, so the cell matrix can take a const game. RatingPlusOne must still apply in both paths. SaveToFile becomes ReplaceFile over a new GameFileBytes.

Tests should check these points. A clone's Values compare equal to the source's, and the source's FLastQuestion does not change. Cloned teams point into the clone's own groups. RestoreValues keeps the current count options. WindowQuestionRatings matches the counted ratings when the last question covers the whole window. GameFileBytes equals what SaveToFile writes.